The web-address opener hands back bare numbers: above 32 means success, 32 or less is a shell-style error code, and after the HTML handler fallback above 31 means the handler started. Callers and tests have to know these values by heart. The individual launch steps also cannot be tested on their own, because they always go to the real desktop open and the real handler lookup. I want the result codes to have names, the Exec-line rewriting to be testable by itself, and tests able to drive the desktop-open and handler-lookup paths without touching the real desktop.

Today the header promises an int from OpenWebAddress whose meaning sits only in a comment. It is a shell error code at 32 or less, success above 32, and above 31 when the HTML handler fallback started something. There is no name for any of these values, so the implementation and the tests probably compare against literal numbers. I want one set of named constants in a small launch namespace, one per error code that ShowLaunchError has to explain. Each except kOutOfResources carries its Windows error name (SE_ERR or ERROR) in a comment so the link stays readable. I also want a single success value that works on both paths. 42 is above 32 and above 31, so kSucceeded means success whichever branch produced it. kOutOfResources is 0, the shell's own value for that case.

The harder part is testability. SetWebLauncherHook replaces the whole launch, which helps callers but tests none of the launch steps. The real steps call QDesktopServices::openUrl and then run "xdg-mime query default text/html" to find the handler. I add two narrow hooks. One is a desktop opener taking a QUrl and returning bool. The other is the name of the program asked for the HTML handler, so a test can point it at a script that names a desktop entry of its choosing. Empty values restore the real ones, the same rule SetWebLauncherHook already follows. A forward declaration of QUrl keeps the header light. I prefer these seams to mocking the whole environment because each replaces exactly one step.

The rewriting of the Exec line now lives in its own function, HandlerTemplateFromExec. It turns %u %U %f %F into "%1" and %% into "%", and drops every other field code, so tests can cover it directly. HandlerArguments needs its empty-address case made explicit: the template alone with no address argument, not an empty string passed to the handler. The implementation must match that. I also note that showCommand has no meaning on the desktop, so nobody expects it to do anything. The test program has to make its runtime folder owner-only, because Qt insists on a private runtime folder.

Tests should check the following. A desktop opener returning true gives kSucceeded. Returning false falls back to the handler found through the fake xdg-mime program. A missing handler gives kNoAssociation or whichever code the implementation picks, which still needs a look. HandlerTemplateFromExec handles %%, the four file and URL codes, and dropped codes such as %i. HandlerArguments yields no address argument for an empty address.